Six chart test fixtures each repeat the same setup and teardown around the main frame. Each declares its own document manager, services, previous-services pointer and frame pointer, and makes, installs, closes and destroys them in the same way. This should live in one shared place, so the order of these steps cannot drift between fixtures and new chart fixtures can reuse it.

Today ChartEveryMenu, ChartWindowKeys, ChartStatusAndKey, ChartGpsWindow, ChartReopen and ChartAisInTwoWindows each hold a wxDocManager, a ZephrinServices, the services pointer returned by InstallServices and the WXZephrinFrame. Each calls MakeChartMainFrame and then InstallServices. In TearDown each closes the documents, reinstalls the earlier services, destroys the frame and flushes events. I'll put these members and the two sequences into a small struct in the header that already has MakeChartMainFrame. Each fixture then inherits it as a protected base, which leaves `manager`, `services` and `mainFrame` usable by the same names. A free helper taking references would still leave four members in every fixture, so a struct is the better fit.

Order matters in two places. Some fixtures set `services.workingFolder` before the services are installed, and that must stay before the call to MakeMainFrame. ChartReopen closes its documents under its own message handler before it restores `recorded`, so it keeps its own CloseDocuments call. The second close inside the shared teardown then finds no documents, which should probably be harmless. The existing tests must pass unchanged.